The fake network layer used by our tests records everything: every call goes into a text journal, and every send, attach and disconnect is also stored in its own list, along with debug output. That is fine for short scenario tests. In long-running or high-volume tests, though, these records grow without limit, cost time and memory, and nobody reads them. Tests need a way to switch this recording off for a run while the fake keeps behaving the same, including scripted results and attach state. Existing tests must keep recording by default.

The fake world records side effects in several places. The `journal` helper builds an `ostringstream` line from its parts and appends it to `world().calls`. `Attach_RemoteDLL` and `Disconnect` also push onto `attaches` and `disconnects`. `SendXDRMessage` builds a full `SentMessage` inline, copying the whole body into `record` (or only the `EraseDataReq` header, plus its path, for erase requests) before pushing it onto `sent`. `EvDebug::debug` formats its varargs whenever the module is ready. None of this can be turned off, so a test that sends many messages pays for string formatting and a buffer copy on every call, and keeps all of it in memory.

I want one switch on the world, checked wherever recording happens. The cheapest place for the journal is an early return at the top of `journal`, before the stream is built, so the formatting cost goes away as well as the storage. For the lists, I guard each `emplace_back` with the same flag. The send path is the bulky one. Rather than wrap that whole inline block in a condition, I move it into a free helper in the `fake` namespace, `recordSent`, taking the session name, code, body, flags and wait. `SendXDRMessage` then calls it only when journaling is on. This keeps the send method focused on the behaviour that matters, the attached check and `sendResults`. The copy logic stays as it is: the erase special case still requires `length >= sizeof(tqmsg::EraseDataReq)`, and the plain copy still skips a null buffer. For `EvDebug::debug`, I add the flag to the existing `ready` check so nothing is formatted.

What must not change is behaviour. Scripted queues such as `sendResults`, `disconnectResults` and `attachErrors` still have to be read and consumed whether journaling is on or off. Otherwise turning it off would shift which scripted result a later call gets. Likewise `m_impl->attached` still has to be cleared in `Disconnect`. The guards touch only the recording statements, and the `journal(...)` calls themselves stay in place, since the helper now decides for itself.

Other pieces live elsewhere. The `World` struct needs the `journaling` member, and it must default to true so every existing test that inspects `calls`, `sent`, `attaches` or `disconnects` keeps working unchanged. I still need to look at how the world is created and reset between tests. If there is a reset routine, it probably should restore journaling to true so one test switching it off does not leak into the next. I also need to check whether other fake methods, such as receive or free, write into records directly rather than through `journal`; those would need the same guard.

Tests should pin down both sides. With journaling off, a sequence of attach, send, disconnect and debug calls should leave `calls`, `sent`, `attaches` and `disconnects` empty. The calls must still return the scripted results in order and still report not attached after a disconnect. With the default setting, an erase request should still be captured with its header bytes and path, and a normal send with its full body.